When an import runs, a request that fails inside the database slips by without anyone knowing. It never reaches Errors.txt, the summary does not count it, and the command-line `orvantis import` still exits 0. The import also only takes its input as lines of text that are already split. It should read files as they really come: UTF-8 with or without a BOM, UTF-16 with a BOM, or Latin-1, with any line ending. While a long import runs, other programs that write to the list should only have to wait briefly. This matters because failed addresses are lost silently and scripts cannot tell that anything went wrong.

Today `Importer::Importfile` and `ImportMultiColumnFile` take a `std::vector<std::string>`. Both hand it to the private `eachLine`. Its `handleLine` only says whether a line counts, so the loop never learns which request a line was for. `ImportResult` has `processed`, `cancelled` and `stopped`, but nothing that counts requests failing in the database. A database-level failure of a single request therefore leaves no trace. I want `handleLine` to name the line's request first, as an add/remove flag plus an address and group in a small `LineRequest`. Then a request that fails can still be written to Errors.txt. I also want to add a `failed` count to `ImportResult`, filled from the request outcomes. The CLI can then print the count and return the failure exit code.

For input, I'll have `eachLine` take an `ImportLineSource` from the import-text header. That way decoding and line splitting live in one place. I'll keep the vector overloads so existing callers and tests still build, and they can probably wrap the vector in a source. Batches commit after `batchSize` lines or `batchTime`, and I'm halving that time to 500 ms. After each batch that reaches its size or time commits, the loop sleeps briefly, so a waiting writer waits at most one batch. The log should be flushed before each commit, so a committed request is never missing from the log.

Edge cases I need to handle: an empty file, a header row on the first line, and a mapping with more E-mail rows than the file has fields. A test should check that `failed` counts a request that failed in the database and that it shows up in Errors.txt. It should also check that the CLI exits 1 in that case. Finally, it should run UTF-16-with-BOM and CR-only files through both imports and compare the results with the UTF-8 equivalents.